The scene's network session is still a placeholder. It stands in for real networking, has no link back to the game world, and knows nothing about train build rows. The scene should own a real network session that stays offline outside network games and is bound to the scene as its world. Disposal and shutdown should release that session cleanly.

Right now CGVScene holds a StandinNet. initRecord calls standinNetInit(&s->net), and sceneDispose calls standinNetDispose. When a session ends in sceneFrame, the non-quit path disposes the net and re-inits it, and the per-frame code forces selectedTrain to 0xFFFF. I'm switching the field to CGVNet. Initialising needs the scene itself as the world, not just the net struct, so initRecord should call a new sceneNetInit(s) declared in the scene header rather than a bare net init. Disposal becomes cgvNetDispose.

Elsewhere, shutdownRequest becomes shutdownLevel. The dispose-and-reinit pair collapses into cgvNetResetOffline, which the level 3 quit path calls as well. Each frame, local.buildRow is fed from cgvTrainBuildRow and clamped to 65535 when it is out of range. The cursor-outline test should pin down hosting over the in-memory medium, the colour lookup through cgvNetColors, and resetting to offline afterwards without GL errors.